Appending an event to a session file is only fast while the same process keeps writing it. After a restart, or once the file has changed under it, the next append loads and rewrites the whole file, which is slow for a long call's journal. Appends should go at the tail even then. If a process is killed mid-append and leaves the file's end torn, the storage must repair it the next time it opens the file. No acknowledged event may be lost, no half event may remain, and reads and later appends must keep working.

Today `InsertEvent` looks up the file in `KnownAppendPoints()`. It tries `AppendAtPoint` only when the noted point's identity matches the locked file. `AppendAtPoint` gives up in several cases: the last event is at `kMaxNumber`, the size is over `kMaxSessionFileSize`, the bytes no longer end with `kSessionFileTail`, or the seal differs. Any miss, including the plain case of a fresh process with an empty table, falls to `RewriteWithEvent`, which parses and writes the whole file. So the fast path only exists inside one process's run. A service that restarts, or a long session that another process has touched, pays a full rewrite on its first append.

The fix is to stop treating the in-memory point as the only source of truth. When there is no noted point, or its identity differs, or the tail on disk is not what was noted, I read the append point from the file itself. That means checking its form, requiring that `LogFile` is the root and that `Session` is its last child and has content, and finding the last event number and the session ID. Then I append at the tail. Only files that do not have the writer's own shape go through the full rewrite. I could keep the rewrite-to-temporary path for every unknown file: it never tears, but it is exactly the cost I want to avoid. Making an in-place tail write atomic is not possible. So I accept that a kill can leave the tail torn and make the storage repair it. Whenever the file reads as broken or looks torn, it gets repaired before the append point is taken. The repair has to drop the half event, keep every event that was fully written, and write the repaired bytes back.

There are edge cases. A file whose form is not as-written, with extra nodes after the root or an empty `Session`, must still go the full way rather than get a guessed tail. The number and size limits that `AppendAtPoint` used to check must still reach the full path with its errors; I need to check that the new tail path keeps them. Rebuilding the writer's form of the bytes needs a second buffer. `Scratch` joins `FileBytes`: it is trimmed above `kKeptBufferSize` and released on exception, while the catch still calls `Forget` for the file. The header swaps `AppendAtPoint` for `ReadAppendPoint` and an `AppendAtTail` that takes a const `LockedFile`.

Reading must repair too, not only appending. Otherwise `GetSessionInfo` on a torn file would fail or return a half event. I should check that the read path goes through the same repair.

The kill test changes its claim. Files need not be whole the instant the kill lands, only once the storage has opened them. I seed session 1 with 1200 events so kills hit a long file. After each round, a new base reads every session. `GetSessionInfo` must not throw, and its text must equal the file on disk, which proves the repair was written back. The text must parse with contiguous `Event_N`/`EvnID` numbering, and every event must have exactly six children, so no half event survives. Every acknowledged info must still be present. I count files that `LooksTorn` before reading and record that count and the acknowledged total as properties, so a run shows whether the repair was exercised at all. A final insert from a new process confirms the files keep taking events.